The gains report treats wash sales as a matter of one ticker only. It ignores the links the file's corporate actions make between tickers, so a loss sold under one ticker and a lot of a linked ticker bought nearby are never matched. It also leaves out the gains that returns of capital produce. Wash sales should count lots of linked tickers, and those gains should appear among the tax rows with their own description. Without this the reported figures are wrong.

Today heldOfSold keeps only the lots whose ticker matches a sold ticker, ignoring letter case. ledgerWashSales and gainRowsOf take the held lots, the sales and the splits, but nothing about which tickers the file's actions tie together. So a replacement bought under a renamed or linked ticker is never a candidate. I want one family set from the store to travel through all three functions as an optional trailing parameter that defaults to empty, so existing callers keep their behaviour. heldOfSold gathers each sold ticker's family key and adds every member to the match sets. ledgerWashSales hands the families on to washSales, which probably needs the matching change to compare within a family.

The gains of returns of capital come in as SalePart rows mixed in with the real sales. lotsAsBought rebuilds each lot's original shares from the shares its sales took. A capital-return gain sells no shares, so it has to be skipped there, or lots would look larger than they were. The row description also needs to say that a row is a return of capital, so taxfile::description takes that flag.

Callers change too. The report merges the capital-return rows into the sales in date-then-ID order, reads the families from the store, and refuses to undo a capital-return row. Tests should cover three things. A loss in one ticker is washed by a buy in a family member. A capital-return gain leaves a lot's reconstructed shares unchanged. Empty families give the same results as before.